A components analysis run for a web user ignores that user's limit on which card lines they may see, so totals can include lines outside their filter. The runs should honour such a per-user line limit. The value column titles and XML names should also come from one shared list, not separate copies that can drift apart.

Today ComponentsAnalysis::Compute builds a CompiledSelection from the template's selection texts and hands it straight to computation.Recalculate. Nothing narrows the lines beyond what the texts admit, so a web user's filter has nowhere to go. I give the analysis a nullable BitSet pointer and pass it to the selection before recalculating. CompiledSelection's MatchesLine then also checks the bit for the line's pool index. MatchesEveryLine has to return false whenever a filter is set, or the engine could take a path that skips per-line checks. The pointer is not owned, so the set must outlive the runs. Null keeps today's behaviour.

Separately, ComponentsColumnTitle keeps its own ten-name table and the template keeps another for XML names. I replace both with the shared LevelValueKindName and LevelValueKindFromName. Tests should pin that a filter excludes lines and changes totals, that null gives identical results, and that titles and name lookups still match for every kind, including the line count ("lines") and unknown names.